Reports that mix long memos, cross-tab tables, charts and pictures come out wrong. A memo whose text is taller than the room left on a page prints as one piece that runs past the footer. Objects under a table keep the place their box had in the designer rather than following what the table actually printed, and they can land over it or far below it. A page header and footer that leave no room, or an object placed so low it would leave blank pages, give silently broken output. Memos should continue over pages, objects should follow tables, and impossible layouts should fail with a clear message.

Today ShowView asks PlaceOf for a spot, which is the view's Top advanced from the band start, pushed down below each laid object above it by the designed gap. It then calls GetData, and only afterwards works out a memo's printed height from its lines. So the page-fit check for a memo uses the designed height, not what it will really need. A memo taller than the remaining room is never split; its copy just runs past the footer. Charts are the only thing shortened to fit, and nothing downstream accounts for that: objects below still keep the full designed distance from the chart's designed bottom.

Tables are the other source of trouble. A cross-tab prints through the engine to wherever its rows end. Its box in the band is only the miniature the designer drew. PlaceOf still imposes "no higher than its place in the band" on views under a table, and measures the gap from the table's box. ShowBand also counts the table's box height into the band's end. printedBandHeight counts memos under a table in the header by their designed Top as well. All of these treat the box as if it were the table. My plan is that when tables lie above a view, it goes below the lowest of their ends, by its designed distance from the lowest of their boxes. Other objects that sit no lower than that box only need to be cleared. The band-place floor applies only when no table is above. A smaller fix that only drops the floor would still leave gaps measured from the wrong bottom, so I am reworking the placement as a whole.

For memos I will call GetData first, compute the height, then lay the memo out in its own step. If the memo does not fit and the move is worthwhile, it goes to the top of a later page. If it still exceeds the page, I split its text with SplitText into one part per page, each as tall as the page holds. The last part is as tall as its lines need. The copies go out part by part, with the top frame line dropped on continuations and the bottom line dropped on all but the last, as a cut table cell looks. There are two edge cases. If no line fits the leftover room, the memo moves on without an empty part. If no line fits even a full page, I raise ERpxError instead of looping. Charts and pictures become one branch that shortens to the page. Each laid object records how much shorter than designed it printed, so that distances below it subtract that amount.

Moving to the "next page" can itself leave a blank page when nothing of the band has reached the current one yet. So I want a helper that stays on the current page's top in that case, based on the furthest page any laid view reached. The same reached page lets me reject any view that would land more than one page past it. That error names the object and tells the user to move it up. When the place-in-band floor would cause such a blank, I fall back to the top measured without the shortening above it.

StartDesignPage should also refuse a header and footer that leave less than one unit of room. The message should name the lowest object of the taller of the two, or the band itself, so the user knows what to shrink. That check also guarantees the splitting code always has a page to work with. The ChartView include goes away, and the engine header needs the part struct, the new TLaid fields, and the declarations.

A test should print reports over generated data and check each page. No printed objects should overlap, nothing should sit in the header or footer area unless it belongs there, and every amount should show whole. It should also pin a memo longer than a page splitting across pages with open frames, text under a table following the table's real end, and the two error cases.